When an exam ends, the candidate is sent back to the login window instead of seeing a grade report. The exam should hand over to the grade report, which needs to know whether the exam ended on time-out. While the review list is open, its clock shows nothing, and a time-out there does not close it. The clock should keep updating there, and a time-out should close the review list.

Today ShowGradeReport only calls forms::get<frmLogin>()->showForm(), and a comment describes the missing grade-report hand-over. In tmrExamTime_Timer the mblnReviewOpen branch is empty, so no review window gets the time text. In TimeUp that branch only clears the flag. The grading code probably lives in its own module, and startup now calls app::wireGrading, which runs grading::wireRoutes and fills in toLogin and toMode on nav::routes(). So I route the exam through nav::go(nav::routes().toGradeReport, bool(mblnTimeUp)) rather than have it include a grade window directly. That keeps the exam from depending on grading. It also lets the report disable "Review Incorrect questions" after a time-out. In the same way, the review windows register through clockfollowers: tick(text) pushes the time to whatever is open, and closeAllAtTimeUp shuts them. The review list ends the exam at time-out without asking.

Some points still need a look. Whether nav::go handles an unset toGradeReport is unclear. In a build without grading wired in, the exam might end with nothing shown. I also have to check that closeAllAtTimeUp does not run the review list's normal close prompt. Tests should pin down three things: the time-up flag reaches the grade route as true only when time ran out, review followers get each tick, and a time-out in review mode closes them and clears mblnReviewOpen.